The survey store can delete an entire survey in one call, compacting airports, runways, navaids and obstructions while keeping other surveys' rows and deletion marks. That whole-survey delete is no longer wanted as part of the store. Its tests should go with it, so the suite covers only what the store still offers and keeps building once the operation is dropped.

The test for whole-survey deletion builds three airports, two under key "A" and one under "B". It adds runway, navaid and obstruction children under both keys and marks obstruction row 3 deleted. It then calls deleteSurvey("A") and checks that each table keeps only B's rows. The last checks are the obstruction cells in column 24: the first surviving row is empty and the second still reads "D", so a mark on another survey's row survives compaction. Once deleteSurvey is gone from the store, this test no longer compiles and describes behaviour the store no longer has. I could rewrite it against some replacement, but nothing in this file needs that. Any equivalent behaviour elsewhere probably deserves its own test near that code, not an adapted one here, so I am dropping the test whole.

The neighbouring tests still rely on markDeleted, appendChild, appendAirport, current.surveyKey and current.runwayRow. I expect those to stay, and they keep this file building. I still need to search the project for other callers of deleteSurvey so none are left dangling. I also want to confirm that per-row deletion marks keep their coverage in the child-row test, which checks that deleted rows and rows from other surveys are skipped.